Finding the game through a Wine prefix means reading system.reg or user.reg, which can be tens of megabytes. Today the whole registry is read and kept even though only the game's install key matters. The finder should pull out just that key, still handling Wine's escapes and continuation lines.

Today this header declares a Wine registry reader, `parseWineRegistryText`, next to the REGEDIT4 reader. The implementation probably rewrites each line, turning \xHHHH escapes into UTF-8 through `decodeWineEscapes`, and then hands everything to the REGEDIT4 logic. That means every key and value in a large prefix gets decoded and stored, while the finder only looks at the entries in `kGameKeys`. I want the Wine reader in its own unit, `settings/wine_registry.h`. It will take the full names of the keys wanted and skip the body of every other key, so that values spread over continuation lines and escaped text elsewhere in the file cost nothing. Keeping one generic reader here and filtering its result afterwards would not help, because the cost is in parsing everything.

So I drop the declaration from this header, and the finder includes the new one instead. The hex and blank helpers that both readers need move to `platform/ascii.h` rather than being copied. A test should cover several things: a wanted key placed after many unwanted keys, whose hex(6) values continue over lines ending in a backslash; \x escapes inside a wanted value; and an absent key yielding no keys. A benchmark on a 50 MB synthetic file should confirm that the single key is still found.